Today news.html is built from the database on every request by a dedicated server route. We want `admin publish-news` to write news.html into the server's data folder instead, with a growing news number. The page then gets served like any other static file. The command should fail clearly when no data folder is known.

Right now RunAdminCommand takes only the arguments, the database and the output stream. Its publish step calls news::PublishNews on the database, and a separately registered news route renders the page live. To publish to a file, the admin entry point needs the server's static folder. So I give RunAdminCommand a `dataDir` string that defaults to empty, which keeps any other callers compiling. main passes config.DataDir, and the header comment says where news.html goes. The news route registration comes out of main. The publish handler passes the folder to a file-writing news function that reports its own error text, since a failure may now come from the filesystem rather than the database.

Edge cases: empty text still gives usage and exit code 2. An empty dataDir refuses with exit code 1 and publishes nothing. A hand-written news.html is replaced on the first publish. The test uses a temporary folder and checks several things: the number grows, the newest item comes first, markup is escaped, the hand-written content is gone, and nothing is published without a folder.